Listing large directories re-formats each entry's mtime stamp, even when many files were created together and share the same time. Skip that repeated work, but keep every record's mtime exactly as today, including when two entries share a time under different UTC offsets.

Right now `RecordWriter::FieldsOf` clears `mtime_` and calls `AppendUtcStamp` for every entry. It subtracts either the offset the reader gave (`UtcOffset`) or, when that is `kUnknownUtcOffset`, the result of `OffsetAt(time)`. Entries written together usually share a time, so most of that formatting repeats the previous entry's work. I plan to store the time and the offset the last stamp was built from next to `mtime_`, and rebuild only when either one differs. The key has to include the offset as it was given, not just the time. The same time given under a different offset is a different UTC stamp. I should check that `OffsetAt` always returns the same answer for the same time, and that nothing else writes to `mtime_`.

The existing test lists each row in its own directory, so it never reuses a stamp. I'll add a case that puts every row, all with the same time but each with its own offset, in one directory listed in sequence. Then I'll check each record's mtime against that row's expected value, so a stale stamp from the previous record fails the test.